The news title field is supposed to carry its text followed only by NUL bytes. Today, when the text is shorter than the field, whatever bytes sit after the first NUL are left in place and go out on the wire as leftover garbage. They should be cleared so the field's contents are predictable.

Right now terminateTitle measures the text with strnlen and returns early whenever the length is below kTitleWidth. Only when the text fills the whole field does it compute a GBK-safe prefix with gbkSafePrefixLength, capped at kTitleWidth - 1, and zero everything from there to the end. So a short title keeps any stale bytes that follow its terminator, probably left over from an earlier buffer or an uninitialized struct, and they are sent as they are.

I want one path for both cases. For the full-width case I replace the length with the GBK-safe prefix length, keeping the existing cut behaviour. Then I always memset from that length to the end of the field. A title that is exactly empty gets fully zeroed. A short title keeps its text and gets its tail cleared. Because the prefix is capped at kTitleWidth - 1, the memset always writes at least one NUL. A test should fill the field with junk after a short NUL-terminated title and check that the tail comes back all zero. It should also check that a full-width multibyte title is still cut at a character boundary.